Failures in glimmerfrost reach the user in several shapes. Some functions return an optional string, some return a bool with an out-parameter, and some build a Status by hand. Each shape writes the "name: problem" message its own way, and the capture driver keeps its own exit codes and its own printing. The output-target checks and the rename-into-place steps should report failures the same way as the rest of the program: one kind of result value, messages formatted consistently as "path: what went wrong", and the exit code chosen in one place. The goal is that every failure reads the same and ends the program the same way.

Today `check_file_target` and `check_folder_target` return `std::optional<std::string>`. An empty optional means the target is fine. A filled one holds a message built by hand as `given + ": ..."`. In the same file, `move_into_place` and `claim_free_name` already return `Status`, but they build it as `{false, path + ": ... " + strerror}`. That puts the "name colon message" convention in two places and depends on the order of the aggregate fields. The driver then has to convert the optional from the checks into its own error string, print it with its own `report`, and map it to `kExitFailure` itself.

The shared status header now provides `failed_on(name, message)`, which produces the "name: message" text as a failing Status, together with `exit_code` and `report_failure`. I want every failure in this file to go through it. The checks will return `Status`. Each message body stays word for word what it is now, so only the prefix moves into the helper, and success becomes `return {}`. For the two rename failures I build the tail as `std::string("cannot move the finished output into place: ") + std::strerror(errno)` and name `final_path` or `candidate` as the subject. I could leave the optional in place and wrap it at the call site, but then the two checks would be the only fallible functions left that don't return `Status`. The driver's `open_video` and `open_frames` couldn't simply return the check's result either.

A few details need care. The folder check quotes `last` inside its message. That works the same whether or not the path is empty: the condition still tests `last == "."`, `".."` or an empty path before any other check. `errno` must be read while the message is built, before any other call can change it. That holds because `strerror(errno)` is evaluated in the argument expression right after the failed `rename`. The check messages use `given`, the name as the user typed it, not the cleaned path. That is deliberate, and the header comment should now say that the failure names it. Each of these failures should carry the ordinary failure kind, not the usage kind, so they still exit with 1. I'm assuming `failed_on` defaults to that kind.

Other code has to change along with this. The header declarations switch to `Status`. The driver's `Outputs` keeps a `Status error`, and its `user_message` becomes `user_status`, which rewrites temporary names back to final ones inside `status.message`. Its local exit-code constants and `report` go away in favour of the shared ones. The byte-writing `write_file` and the frame-folder analyser get the same treatment. Any remaining callers that test the optional for emptiness, and any tests of these checks, still need a look so they check `.ok` and `.message`.

Tests should pin down that `failed_on("xmas.it", "read error").message` is exactly "xmas.it: read error". They should also check that each failure kind maps to its exit code: 0 for success, 1 for an ordinary failure, 2 for usage, 130 for an interrupt. Finally, `report_failure` should print exactly one "glimmerfrost: " line for a failure and nothing for success. Existing target-check tests should keep passing with the same message text.